Opening the print preview on a long table is slow. Before anything shows, the preview reads every row to find how wide the figure columns have to be. With hundreds of thousands of rows, the user sits and looks at nothing. The preview should show its first page right away, with those rows at their proper widths. Measuring the rest should carry on while the dialog stays usable, and the dialog should show how far it has got. Once every row is in, the preview must have the same pages as the real print.

Right now GridPreview builds its GridPrinter in the constructor's initialiser. That printer's constructor calls fitFigures over every output row before it works out the heading height, the bands and the page count. So the dialog cannot appear until the whole table has been read. Printing has to know the final widths before it starts, but a preview only needs the rows on the page it is showing. On top of that, it should reach the printed layout in the end.

My plan is to let the printer measure in steps. The preview asks for the stepwise mode. The printer's constructor then measures for a short time, and always covers at least the first two pages' rows, so page 1 comes out at its real widths. After that, the preview drives measureMore from a zero-interval QTimer, 20 ms at a time, so the event loop keeps turning between steps. I prefer this to a worker thread, because the printer reads through the grid, and the timer keeps everything on the GUI thread. In each step I show the percentage measured in a label next to the page position. The step guards against a zero row count so the percentage never divides by zero. When measuring finishes, I stop the timer, clear the label and call showPage(m_page) again. The page count can change at that point, for example when a late wide value forces a second band, and showPage should clamp the page to the new count. If the constructor already measured everything, the timer never starts.

A test should check three things. Right after construction, the preview reports that it is not yet measured and shows "Page 1 of N", with fewer pages than a plain GridPrinter gives. The test should use a table whose last row alone is wide enough to need another band. Then, once measuring finishes, the page count and text should match the printed count exactly. The grid's row walk also has to learn to start past the rows it is told to skip, so that tests in that area pin down the skip behaviour too.